The logout menu owns its five buttons and its warning through raw pointers. Each must be deleted by hand and nulled in the release path, and a forgotten one leaks or dangles. Ownership of these controls should be automatic, so that releasing the menu frees all of them at once and cannot miss one.

Right now ReleaseLogoutMenu frees g_menu.cancelButton, configButton, logoutButton, turnoffButton and restartButton through a local DeleteButton helper. It then deletes warning by hand and nulls each pointer. That code has to stay in step with every control the menu grows. The login screen handles this by grouping its controls in a struct of owning pointers and resetting the whole struct. I want the menu to work the same way. So the menu holds a MenuControls member called controls, made of unique_ptrs, and release becomes a single assignment of a default MenuControls. The helper goes away.

Other code has to follow. MakeButtonOnce takes a unique_ptr reference and builds with make_unique. Paint and Close reach the buttons through controls. StartProgram gets .get(). Whatever uses warning still needs a look. savedScreen is a GDI handle, so it keeps its own DeleteObject path. A test should check that releasing twice is harmless and that Paint after a release creates the buttons again.